Local/UTC date-time conversion behaves differently on POSIX and Windows. It only works inside a limited range that every caller has to guard by hand, and values outside that range cross the wire or become ISO text unconverted. I want one conversion that gives the same answer on every platform across the whole date range.

Today the clock code converts in two ways. On POSIX, UtcToLocal floors the date-time into a time_t and adds localtime_r's tm_gmtoff. That arithmetic treats the stored value as linear, which is wrong before 1899-12-30, where the time is kept as a negative fraction. LocalToUtc goes through mktime with tm_isdst = -1 and never checks for failure. On Windows the same pair goes through SYSTEMTIME and silently returns the input when the API refuses. Because of this, each caller clamps to kMinZoneDate..kMaxZoneDate. Patching each platform would keep two sets of rules, so I am taking both functions out of clock entirely and moving conversion into its own time-zone unit.

Every caller then has to change. That means the stream reader and writer, and the JSON converter, which now also needs a try-form so it can fall back to the truncated date when the conversion fails or leaves years 1..9999. Tests should pin down:
- round trips for dates before 1899 and before 1601 that agree on both platforms,
- local times in a DST gap and a DST overlap,
- ISO output for extreme values.